The Lua API fuzzer runs script calls against one of each movie item, but labels are never laid out the way the host does it. They fall to the test context's recording renderers, and no font is loaded. So calls that depend on real text measurement and layout, such as label sizes, text metrics and wrapping, are never exercised. I want labels in the fuzz run laid out by the host's real label layout with a real font, still without needing GL, so that text-related API paths get covered.

Right now the entry point gets a plain kelo::TreeTestContext through kelo_fuzz::TestContextOnce. It sets up static texture and JSON managers and heap image textures, and then runs the driver. Every shape, labels included, gets whatever renderer the test context hands out. For labels that means nothing runs the host's LabelRenderer layout. Any Lua call that reads a label's measured size or line breaks sees recorded or default values instead of real layout, so the layout code is never reached.

I want the real LabelRenderer layout but no texture creation, because the fuzzer has no GL. LabelRenderer exposes Layout(holder, measure-only). I'll subclass it so that Update calls Layout(holder, true) and Render does nothing. Then I need a context subclass of TreeTestContext that overrides NewShapeRenderer. When the holder's element tag is kelo::kTagLabel it returns the measuring renderer, and for everything else it defers to the base class, so all other shapes keep the recording renderers. I need null checks on holder and holder->element, since the factory may be called without them. Changing the whole test context to render real labels would drag GL in. Only the label path needs to be real, so overriding just that case is the smallest change.

Layout needs a font. I'll add a static FontMgr next to the other managers and load the shared test font through loadFontFile with kelo::kTestFontPath under the name "DejaVuSans". If the load does not return 1, the fuzzer would just run without measuring anything, so I abort instead. That way a broken font path shows up at once rather than quietly shrinking coverage. The load sits in a static initializer so it runs once per process, the same as the other setup. The new includes are the label renderer, the font manager and font file, the test font header, and the movie data header, which I expect supplies kTagLabel. I should check that the movie's label item names "DejaVuSans", or whatever family the font manager falls back to. I also want the header comment to note how labels and image items are handled.

A quick check should confirm that a script which sets a label's text and then reads its size gets non-zero, text-dependent values. It should also confirm that no GL call is reached through the label path. Other families' runs should behave as before.